Two places derive the same role-naming hints from an element's state set: the full role lookup, and the quick role lookup that works from memoized element data. Each place copies the same four state checks (multi-line, expandable, has-popup, editable). The two copies can drift apart and then give an element different role names depending on the path. One shared derivation is wanted.

Today macRoleOf builds a RoleFacts by hand. It tests the StateSet for ATSPI_STATE_MULTI_LINE, EXPANDABLE, HAS_POPUP and EDITABLE. quickMacRoleOf in another file does exactly the same against memo.states. After that, each one fills in its own extras: editableHost and the later refinements in one, parentRole from the parent memo in the other. Only the four state-derived fields are truly common. So I am extracting just those into one function that takes a StateSet and returns a RoleFacts, and I am leaving the callers' extra facts where they are. Folding those extras in would need a Node and a ReadContext, and the two paths read them differently.

The new function has to be visible from both files. I'll declare it in the shared header next to hasState, which means that header must include roles.h for RoleFacts. The definition goes outside the anonymous namespace so it links from the other file. Behaviour should be identical. A test should check that each of the four states maps to its field and that an empty set leaves all four false.